The path style enum and the native path style constant sit under the platform layer, yet they are plain, pure definitions. Code that is not platform code, such as the settings, log file labelling and discovery code and the tests, has to reach into platform just to name a path separator style. Move them to the shared base layer so everything can use them without that dependency.

Right now every caller writes platform::PathStyle and platform::kNativePathStyle. This includes header default arguments such as default_file_log_paths, collect_candidates and log_file_name, the data_dir and expand_user_path helpers, which carry a using platform::PathStyle declaration, and the separator picks in tray_executable_path, parent_folder and the store tests. Whether a path uses backslashes is a compile-time fact with no OS calls behind it. So I want the definition in base/path_style.h, inside the mervane_lib namespace, and referenced unqualified. That is cleaner than keeping it in platform and adding using-declarations everywhere. The headers switch their include from platform/path_style.h to base/path_style.h.

In this test file the two separator expressions, expanded and sep, just drop the platform:: prefix. The calls to platform::profile_folder stay qualified, because that really is platform code. The test file probably gets PathStyle through an include chain. I still need to check that it compiles without platform/path_style.h and that no stale using-declarations or old includes remain elsewhere. Behaviour stays the same: the tests still expect "\\" on Windows and "/" elsewhere.